The copy-to-camera picker freezes while it fills its file list. For each matching file it works out what kind the file is, and on a large folder that takes a long time. The window should stay responsive while listing, with the files showing up once they are ready.

Today FileList::Fill does all of the work on the GUI thread. It reads the folder with QDir::entryList for the patterns, removes duplicates, sorts the names case-insensitively with a QCollator, and then runs the `listable` callback on each path. That callback reads each file's kind, which is the slow part, and it runs once per file. So I want the widget to only display names. Fill will take an already sorted QStringList and add one item per name. The reading, filtering and sorting move to a lister object that lives on its own thread.

In FilePicker::ListFiles I clear the list, set a listing flag and queue the request to the lister. When the lister reports back, I drop any result that does not match its latest request, so a quick change of type or folder cannot show an old listing. The picker gets listing() and a filesListed() signal. The picker tests then have to wait until listing() is false before they check names. The tests should still confirm that sorting ignores case and that unsendable files stay out of the list.